The benchmarks and test programs include headers from a flat "Classes/" directory and build a QuivraAppDelegate on their own. The sources have been split into ui/ and recording/, and the delegate now depends on shared program wiring. These programs should build and run again against that layout.

This benchmark, the one that measures sampling at a given rate, buffered or not, busy or not, includes MainViewController, Options, QuivraAppDelegate, Session and SessionAnalysis from "Classes/". It also default-constructs a QuivraAppDelegate inside measure(). Those headers now live under ui/ and recording/. The delegate probably can no longer be built bare. The screen test reads the accelerometer from the owning program, and Session::init now takes an object context, which suggests the delegate gets its collaborators from outside. So I fix the include paths and build the delegate through the shared tests/support/Program fixture. I keep a QuivraAppDelegate& named delegate so the rest of measure() needs no edits.

Other benchmarks get the same treatment. Any Session::init call now passes the context, and the fake-sample program inserts samples straight into the context instead of through GData. Program is declared before the reference, so it outlives every use in measure(). A run should still start, record and shut down as it did before.